The replay test only shows that a recorded game plays back under the conditions it was recorded in. A player watches replays at their own frame rate and moves the camera while watching, and the replay must still reproduce the same game without diverging. The test should cover that.

The test in ReplaySession records each level of a game and checks that it plays back, then checks the same again in a separate program. Nothing yet checks playback when the frames are drawn at a different step or when the viewer presses keys. Either could leak into the simulation and make the replay part from the recording. I open the recorded file `second` with ReplayDirector::Open, printing `why` if that fails, and start it with TheReplay.Play. Then I step in 1/60 s passes, pressing DIK_RIGHT or DIK_DOWN every 50 steps to move the camera. When a message window is shown, I close it, because otherwise it could stall the run. The loop is capped at 5000 steps so a stuck replay fails the test instead of hanging it.

The test should pin down two things: TheReplay.Finished() ends up true, and TheReplay.Parted() stays false, with VerdictLine() printed when it does part. Afterwards I abort the mission, so the following separate-program section starts from the menu as before. Separately, ReplayDirector::ListRecent and the ReplayListing struct probably have no callers left. I want to confirm that across the project and then remove both from the header and the source.